Each kind's window-level test builds the same scaffolding by hand: a workspace, fake dialogs, a main window with the kind pages installed, a cast to the kind's data page, then showing the window and processing events. Most of them also repeat the steps that open a sample file and announce the replaced document. On top of that, the Hydrometer, Atterberg, Coring and Proctor tests reach into the Sieve test directory just to get the shared cell-typing helpers. The setup should be written once and the helpers should live somewhere neutral, so these tests are shorter and no longer depend on another kind's files.

Right now every "KindPagesTest" repeats the same sequence. It constructs the kind's workspace and a FakeDialogs, makes a ui::MainWindow, calls ui::InstallPages, then does a qobject_cast of window.data_page(TestKind::kX) to the page type, and finally calls show() and QApplication::processEvents(). The Hydrometer, Atterberg, Coring and Proctor tests go further. They call session().document().Open on workspace.copy().File(name), assert kOpened along with its message, and emit window.DocumentReplaced(). They include "../ui_sieve/sieve_workspace.h" only for the shared cell typing helpers. That coupling across directories is the real smell, and the boilerplate is the same in each place.

I'll pull the setup into a support header: a template KindWindow<Page, Workspace> that owns the workspace, dialogs and window, installs the pages, casts to Page and shows the window. It exposes page(), window(), dialogs() and workspace(), plus an Open(file) that returns a bool so callers can write ASSERT_TRUE. A template fits because the page type and the workspace type both vary per kind, while the steps don't. It has to forward constructor arguments to the workspace, since Proctor passes an ini string. The TestKind used for data_page probably has to come from the page or workspace type; I need to check what each workspace already exposes. The cell typing helpers (EnterCell, CellText) move into their own support header, so the ui::kind_pages.h and QApplication includes drop out of the kind tests. Coring reads the document through shown.workspace().document(), so that accessor has to reach the document directly or through session.

One detail needs care. Open() gives back a bool, so the outcome message the old assertion streamed is lost unless Open reports it itself, for example through ADD_FAILURE. The tests keep their behaviour unchanged: page non-null, open succeeds, New resets the fields. Running them again is the check, and the Sieve test's dialogs answer must still go through dialogs().